When a second copy of the panel is started, or when a start shows boxes before its settings are read, those messages always appear in the default Japanese. They should appear in the language the settings of that start would use. That way an English user sees "Sorvane is already running" in English.

Today, Application::Start shows DuplicateStartMessage when ClaimInstance fails, in whatever language is current, and that is Japanese because nothing has been read yet. PanelForm::PlaceFiles calls settingsPlace.Choose before any language is set, so whatever Choose tells the carer is also in Japanese. I want a way to learn the language early. It has to find the settings file the same way Choose does: start folder, program folder, or %APPDATA% when the program folder is not writable. It also must not create folders, carry files over or show anything. So I'll split the folder search out of Choose with a flag that decides whether %APPDATA%\Sorvane\ is actually made. LanguageAtStart then reads only [Panel] Language.

Edge cases. A profile's own file comes before the base file. In a fresh %APPDATA% folder, the file beside the program counts. A file that exists but can't be read or decoded falls back to its history copies, and the search stops there. If nothing answers, the language is Japanese. For the duplicate start, I parse the profile argument and check it; an invalid profile counts as none. Tests should cover the carried-over case, the locked file with a history copy, the bad-characters file, and the English duplicate-start message.